Several import and report sources each define their own small local helper that turns a long id into a qlonglong QVariant for query parameters. The helpers are named Q or N depending on the file. I want one shared conversion used everywhere, so the copies stop multiplying and stay consistent.

Right now the bank-accounts importer has an anonymous-namespace helper `Q(long)` that wraps a value with `QVariant::fromValue<qlonglong>`. It uses that helper to bind `idBanco`, `gIdEmpresa` and `idEmpl` in the Empleados UPDATE. The same helper is duplicated in the salaries, centralised bonuses, absences and licences importers. The finiquitados grid has a copy named `N(long long)`. Every copy does the same thing, so the duplication is pure noise, and the differing names and argument types make it easy to drift.

I'll put a single `V` conversion in a shared `Conv.h`, include it, delete each local `Q` or `N`, and swap the call sites over. In files where the helper was the only thing in the anonymous namespace, the namespace goes too. The binding stays qlonglong, so query behaviour shouldn't change. I'll leave the other parameters, like `tipo` and `numero`, untouched. A quick check that the UPDATE still touches one row for a known employee should confirm it.